The [Service] section only supports UpdateUrl and EchoUrl, so the client cannot be pointed at a known provider or told which address families to update and how. The keys Provider, EchoUrl6, IPv4, IPv6 and IPv6Style should be read from the file. Values written in the file should override what the named provider supplies. Each unusable value, or bad combination of values, should be reported with its key, its value and a reason.

The update request is also wrong today. It percent-encodes the ':' of IPv6 addresses and the ',' of an address list, which the services' own examples do not do. It also quietly sends both addresses as a list when the configured style says otherwise. Either fault can lose a record.

Right now updateRequestUrl assembles two strings, myip and myipv6. With both addresses it puts them in separate parameters only for Ipv6Style::MyIpv6. Every other style, including Separate and Unset, gets "v4,v6" in myip. For the Dyndns2 form the whole myip value goes through percentEncode, so the ':' of every IPv6 address and the list ',' are escaped. For the Window form it calls buildUpdateUrl with myip and then searches for "&wildcard=" to splice in myipv6. That depends on the exact text buildUpdateUrl produces.

I want the address part of the query built once, by a small function that takes the style and the two optional addresses. It should return a ready parameter string. The two forms then differ only in their framing. Dyndns2 appends it after "?hostname=". The Window form hands it to a windowUpdateUrl that writes it between the host name and "&wildcard=OFF...". buildUpdateUrl becomes a thin wrapper passing "&myip=" plus the percent-encoded address. That keeps the window's bytes, and it removes the find-and-insert, which breaks silently if the fixed tail ever changes.

Encoding works one byte at a time. ':' passes through unchanged and every other byte goes through percentEncode. The list ',' is written literally by the builder. For an IPv4-only request the result should match the window's exact bytes, as the header promises. That holds only if percentEncode treats each byte on its own, so I should confirm that. Sending both addresses under Separate or Unset is a caller error, so I throw std::invalid_argument rather than guess a list. With IPv6 alone, the MyIpv6 style uses "&myipv6=" and the other styles use "&myip=".

Reading the new keys needs a resolver. It takes the raw ServiceSettings, which now carry echoUrl6, ipv4, ipv6, ipv6Style and provider, and turns them into a ServiceConfig. The provider, looked up with findProvider, seeds the name, URLs, IPv6 style and query form. Keys given in the file then win. Blanks are trimmed, and an empty value counts as absent. Keywords match without regard to ASCII case. IPv6 accepts off, echo, interface, or interface:NAME. The name must be 1 to 15 bytes, must not be "." or "..", and must contain no control bytes, blanks, DEL or '/'. An unknown provider is reported together with the list of known names. A bad URL is checked with isServiceUrl and leaves the field at what it would hold without that key.

Some rules tie keys together, and I check them last. Each is raised only when the keys involved were usable on their own, so one typo does not produce a chain of errors. IPv4=off with IPv6 off is a problem. IPv6 echo with no EchoUrl6 is a problem, naming the provider if there is one. IPv6 on with no style is also a problem. Because the resolver now catches the both-off case, the caller's own check in families() for that case can go. Its message loop changes to "key=value: reason". The caller should use resolveServiceConfig on settings::loadService instead of the flow loader. I still need to look at what else used that loader.

Tests should pin down several things. They should check the exact URL for each form and style, covering one address and both addresses. They should check that ':' is unencoded while other reserved bytes are still escaped. The Window-form IPv4 bytes should equal buildUpdateUrl's. Separate and Unset with two addresses should throw. On the resolver side, tests should cover provider override, case-insensitive keywords, empty-as-absent, the interface-name bounds, and that cross-key problems stay quiet when a key involved already has its own problem.